GtdIndex and PrxIndex return only the rounded correlation r. Callers and tests cannot see the correlation before that final rounding. We want that unrounded value exposed, with the sums and Q still carrying their fixed rounding, so results can be checked against exact fractions.

This header declares PfcIndex, GtdIndex and PrxIndex. Each returns an optional double that is empty when there is nothing to compare. GTD and PRX are Pearson correlations over the upper triangle, and the value they return is r after rounding. That makes them unusable for checking against an exact ratio such as 27/34 for the example networks. The rounding of Q already moves r in about the seventh decimal, and rounding r itself would hide that completely. I'll declare gtdCorrelation and prxCorrelation next to the index functions. They keep the same arguments, and are empty when n < 2 or when one side's upper-triangle cells are all equal, although GtdIndex returns 1 rather than nothing when one side's cells are all equal. The index functions then probably just round their result.

Giving GtdIndex a flag instead would muddy a signature that is already in use, so separate functions are cleaner. The implementation file has to split the computation accordingly. A test should compare gtdCorrelation on example nets 1 and 2 with 27/34 within 5e-7. GtdIndex on the same pair should still read 0.794.